Home Assistant gets a dose sensor whose unit changes with the time mode. The second mode reports milli-units and the others report micro-units, so switching mode re-files the entity with a new unit and breaks its history. Entities also stay "available" when the counter has stopped sending, stale values never expire, the configs still use object_id, which Home Assistant has dropped, and the device name is just the raw prefix. I want one dose entity with one fixed unit per unit system. It should go unavailable when the program or the counter is gone, its values should expire after a few periods, and the device should have a readable name.

Today `DiscoveryMessages(prefix, doseUnit)` builds the three sensor configs and the event configs from a prefix and a dose unit: the configured one at first, then whatever dose unit the last reading carried. The dose sensor reads `value_json.dose`, and `DoseDiscovery` exists so the publisher can re-file that one config when a reading comes in with a different unit. Home Assistant takes the unit from the config. A mode switch that turns micro-units into milli-units therefore changes the entity's unit, and its long-term statistics no longer line up. The unit depends on a per-reading detail, and it should not.

I will separate what Home Assistant graphs from what the screen shows. The reading payload keeps `dose` and `dose_unit` as they are and gains an optional `dose_rate` with a `dose_rate_unit`. The rate is always in micro-units per hour, `uSv/h` or `uR/h`, and both fields are written only when the caller fills in the unit. The dose sensor's template moves to `value_json.dose_rate`. Its `unit_of_measurement` becomes `µSv/h` or `µR/h`, chosen by the unit system alone. I considered keeping the current flow and converting inside the template, but then the config would still depend on which unit the reading happened to use. A fixed field is simpler and cannot drift.

Discovery then needs settings rather than a unit: the prefix, whether the units are roentgen, and the mode's period length. The period length is there because staleness should follow the mode. Each of the three sensors gets `expire_after` of three periods plus ten seconds, which is 13 in the second mode and much longer in the day mode. With settings as the input, `DoseDiscovery` has no reason to exist. The publisher's re-filing on a reading's unit has to go too. It should file configs only once settings are known, again when they actually change, and on every connection. Those are other files, but they must move together.

Availability becomes a list under `availability_mode: all`. The program's status topic (online/offline) comes first, then `PREFIX/counter` with `receiving`/`silent`. A sensor is then unavailable when the counter is unplugged even though the program is still up. The events entity keeps only the status entry, because events come from the program, not the counter. `object_id` goes away in favour of `default_entity_id`, formed as `sensor.<id>_counts`, `sensor.<id>_dose` and `binary_sensor.<id>_alarm`. The `unique_id` must not change, or existing installs would get duplicate entities. The device name comes from `DeviceName(prefix)`: "Halvik" plus the prefix's parts separated by spaces, without doubling the brand when the prefix already begins with `halvik/`.

There are some edge cases. A reading without a dose rate unit must serialise exactly as before. In the second mode the rate has to be scaled from milli-units to micro-units, and it has to come from the unrounded dose, so that background levels never read 0. Prefixes with dots or several levels have to name cleanly.

The tests should pin down the following. The payload carries `dose_rate` and `dose_rate_unit` when given. For every entry in `kTimeModes`, under both unit systems, the dose unit depends only on the system, `expire_after` is 3·period+10 on all three sensors, and the dose `unique_id` is `halvik_halvik_pc_dose` throughout. The availability array and mode must match exactly, `object_id` must be absent, the `default_entity_id` values must be right, and the device names must come out as expected, also inside the config. The events entity's availability must have one entry. The old test that the dose config follows the unit goes away.